At start-up, problems found while loading (bad option values, broken Today or milestone templates) pop up error boxes before the main window is even on the screen. Nothing should be shown until the window is visible. Then everything found should come as one message.

Today ReportError sends a message to the innermost MessageGathering if one is in force, and otherwise straight to ErrorReporter::Current().ShowError. A gathering only combines the messages raised in its own scope, and start-up messages come from several places at different times. So I need something that lives from window construction until the window is exposed. I'll add a hold: a global pointer to the hold in force plus a list of held messages. ReportError checks the gathering first and the hold second, so gathered messages still combine as before. Only the outermost hold holds. A nested one sets m_holding false and stays inert.

Release clears the hold, then builds one message with GatheredMessage and sends it through ReportError again. That way it still meets any outer gathering. Release runs from the destructor too, and does nothing a second time. The main window probably needs a ReportHold member and a HoldsStartMessages query. The tests should check that no message arrives before the window is exposed, and that exactly one combined message arrives once it is.